The call-control indicator decoders each lay out their field lines in their own way. The forward and backward call indicators go through a two-octet helper. The optional forward, optional backward and national-use information indicators go through a separate single-octet block helper. On top of that, the end-to-end method and end-to-end information phrase tables are copied word for word into both the forward and backward decoders. I want these parameters described the same way and rendered by one shared path, with the duplicated phrase tables kept in one place. The printed output should not change.

Right now ForwardCallIndic builds an array of OctetFieldLine entries, each holding a label, an octet number, a starting bit, a width and a phrase table. It hands that array to appendTwoOctetIndicators together with the heading "FORWARD CALL INDICATORS:". The file also keeps private copies of kEndToEndMethod (four two-bit values, 0 for link-by-link only and the rest reserved) and kEndToEndInformation (two one-bit values). The backward decoder has identical copies, and only the octet and bit comments differ. The optional indicator decoders use a second shape: IndicatorField, which has no octet at all, is fed through callcontrol::appendIndicatorBlock with a separately extracted octet and a LastLine ending flag.

Each of these field descriptions is really the same thing: a labelled bit range in some octet, decoded by a phrase table. So I am moving all of them onto a single FieldLine and FieldBlock description rendered by appendFieldBlock. Each line names its level (L2), its octet, its bit and width, its phrases and the kFallbackBits fallback. The block carries the heading, the lines, and BlockEnding::LineEnd, so the heading now lives with the data and not at the call site. The two shared phrase tables move to callcontrol::kEndToEndMethod and callcontrol::kEndToEndInformation. That lets this file and the backward one drop their copies, and the include switches from CallControlCommon56.h to CallControlCommon.h. I could widen appendTwoOctetIndicators or IndicatorField instead, but that keeps two helpers alive for one job. The optional decoders need a "last octet" position that the two-octet helper cannot express, and the new description covers that with kLastOctet.

The octet and bit numbers must carry over exactly. For forward call indicators that means octet 1 at bits 8/1, 6/2, 5/1, 4/1, 3/1 and 1/2, then octet 2 at bits 8/1, 6/2 and 1/2. Bits L, M and N of octet 2 still get no line. The comment on ForwardCallIndic says only the first two octets are read and a missing one fails the message. appendFieldBlock must preserve that behaviour when octet 2 is absent, and I still need to check how it reports a short parameter. I also need to confirm that kFallbackBits reproduces what the old helper printed for a value with no phrase; for one-bit and fully enumerated fields it should never trigger. BlockEnding::LineEnd should match the old trailing line ending, and the optional decoders' old EndsWithCrLf ending probably maps onto the same value.

Beyond this file, the backward, optional forward, optional backward and national-use decoders convert the same way. The shared tables need to be declared in the common header. After that, appendTwoOctetIndicators, appendIndicatorBlock, IndicatorField and the 56-suffixed header can probably go, once I check nothing else uses them.

A test should feed ForwardCallIndic a known two-octet value with every field non-zero and compare the output byte for byte against the current rendering. That includes the heading, label column and final line ending. A second test should cover a one-octet input and check that the failure is unchanged. The same golden comparisons for the backward and optional decoders would confirm that sharing the end-to-end tables changed nothing.